The uninstaller page's views all reach one process-wide view model through a static accessor on the content view. That ties every view to a single global instance. Tests also have to swap the global in before the page is built. Each view should instead work with the view model of the page it belongs to.

Right now PLAUBottomView grabs PLAUContentView::viewModel() in its constructor and observes kSelectedSize on it. The detail pane, the remove-exception view, the app list and its cells do the same static lookup at scattered points. The static exists only because there is no other path to the model, and setViewModel exists only so tests can plant a fake. I want the model passed in explicitly. Each of these views takes a std::shared_ptr<PLAUViewModel> as its first constructor argument, keeps it in viewModel_, and stops including PLAUContentView.h. PLAUContentView owns its own viewModel_ and exposes a plain const getter, and the static pair goes away.

Whoever builds the bottom view and the other views probably needs updating to pass the model along. I still need to check every construction site. The list view creates cells, so it hands viewModel_ down to each PLAppListCell. One edge matters here. A cell's selection handler is stored on the application, and the view model holds that application. If the handler captured the model strongly, that would form a cycle, so the cell captures a weak_ptr and skips selectedSizeChanged once the model is gone. Tests should build the page with a fake-backed model passed through the constructors, with no global. They should also check that toggling a cell's selection updates the bottom view's selected size.